The 8-bit bilinear sampler can only return finished floats, and every sample builds a general footprint and loads each row's two texels separately. The transitions that lay one sampled picture over another layer are moving to row-at-a-time plumbing. For 8-bit frames, that plumbing wants to do both the samples and the mixes in fixed point. I want the sampler's integer sums available before the float conversion, plus a faster path for frames at least two texels wide and tall. That path must give exactly the same sums as the general one, so the float sampler's results do not change.

Today SampleBytes does everything in one body. It turns the normalised point into 256ths of a texel with TexelX and TexelY, and asks FootprintAt for the upper and lower rows and the left and right offsets. It reads the four texels as pairs of 32-bit loads, widens them to 16-bit lanes and mixes the rows with weights 256 - ty and ty. It halves the result with rounding and does a madd over the columns. Only at the very end does it convert to floats and scale by kInv255 / 32768. The row plumbing for layered transitions wants the channel sums times 32768 as integers, so it can blend under and top in fixed point and only convert once. Here the conversion is baked in.

I will split the function into three pieces. MixFootprint holds only the arithmetic. SampleFixed takes integer ix and iy, builds the footprint the existing way and returns the raw sums. SampleBytes keeps its signature, rounds to 256ths exactly as before and converts the result of SampleFixed. Its float output therefore stays identical. MixFootprint is defined after both of its callers, so it needs a forward declaration above them.

The second entry, SampleFixedInside, is for the hot loop. The general sampler's per-sample work goes into working out a footprint that can clamp at the edges. I could write a separate edge-aware fast path. A simpler approach is to keep the footprint inside the frame. I clamp x0 to width - 2 and y0 to height - 2, so each row's two texels sit next to each other and come in one 8-byte load, plus one more at rowStep for the lower row. At the last texel, the fraction becomes ix - (x0 << 8), which is 256 rather than 0. That weights the right or lower texel fully instead of the left or upper one, and it should give the same value.

That means MixFootprint must accept fractions up to 256, so I need to check the ranges. For rows, a weight of 256 on the lower texel gives at most 255 × 256, which still fits 16 unsigned bits. Halved, it fits the signed lanes the madd needs. For columns, tx = 256 puts 256 in the high 16-bit half of the weight and 0 in the low half. Both fit a signed 16-bit lane, so the madd is exact. The inside sampler needs a frame at least two texels on each axis, because it reads texel x0 + 1 and row y0 + 1. Callers must check that first. It also assumes ix and iy lie between 0 and the last texel centre, which the clamping in TexelX and TexelY provides for SampleBytes. Callers passing integers directly have to keep to that range.

Beyond this file, the new layer-row header probably calls both fixed-point entries, and the Fold and Cylinder transitions move to LookAt and Under on top of it. Those are separate from the sampler itself.

The test should pin down bit equality. For every storage variant of an 8-bit frame, sweep iy over every 256th from 0 to (height - 1) × 256. Sweep ix over the same range for width, stepping through it with a stride if that keeps the run quick. Compare the four 32-bit sums from SampleFixed and SampleFixedInside with memcmp and expect no differences. The last texel on each axis is the case that matters, since that is where the fraction of 256 comes in. Float frames skip the test. The existing tests that compare SampleBytes against the reference still cover the float wrapper.